The batch mode of korven-calc refuses a table whose header uses the name of a column that the output adds, but only for some of those names. A table with a column called "utilisation" or "bars" is accepted. Its column is copied, and then the output adds a column of the same name, so the result has that column twice. Any column name the output adds should be rejected the same way, with a usage error (exit status 2) that tells the user to rename it. This should hold for both CSV and JSON output.

Today the reader checks header names with IsOutputColumn. It matches the names in kResultFields plus "case", "messages" and "error". Separately, AppendCsvResultHeader writes the result field names and then its own literal list: utilisation, bars, case, messages, error. CaseJson writes its own string keys too. These three lists have drifted apart, and "utilisation" and "bars" were never added to the check. So a column with one of those names passes through as an ordinary copied column and then turns up a second time in the output.

I could simply add the two missing names to IsOutputColumn. That would leave the same trap for the next column someone adds. Instead I want a single kOutputColumns table, with a ColumnKind for each entry and a ColumnName lookup. The CSV header, the CSV row writer and the JSON keys all build from that table, and the header check tests against it, so none of them can drift again. IsOutputColumn then goes away. Utilisation and bars also go through one helper, so only one place knows where the case keeps them. The comment that describes the batch format should say that copied columns may not use these names, and that the CSV output lists the kOutputColumns after the table's own columns.

The test should take every result field plus the five other names. For each one, in both CSV and JSON mode, it should expect status 2, no output, and the exact error naming that column. The comparison is exact and case-sensitive, so "Bars" counts as the table's own column. The test should check that "bars" then appears only once in the output header, and that the column count is the table's columns plus the added ones.